The summary line undercounts the shortest win by one. It says "winnable in 26 commands" when the win takes 27, because it leaves out the look or shoot in the final room that ends the game. The count should include that command, and the header comments should say so. The notes in the report should also use the search result.

Today summaryLine returns the size of search.walkthrough as the command count. The walkthrough only gets the player to the final room. Winning still needs one more command there, a look or a shoot, so the printed number is one short. I will add one to the size rather than append a command to the walkthrough. walkthroughScript and the studio's walkthrough and arrivals output are probably built from the same vector, and they should keep describing the moves to reach the room. When walkthroughUnknown is set, the line still reads just "winnable" with no count. The header example changes from 26 to 27 commands and says the final look or shoot is counted.

checkReport now takes its notes from storyNotes(story, search), which is declared in check/causes.h, and no longer from checkStoryNotes. So the CheckReport notes comment should name storyNotes. A test should pin the summary count to the walkthrough length plus one, check the unknown case, and check that the notes match storyNotes for the same search.